Decompressing an LCMP archive is slower than it needs to be. Each coded stream of a chunk is decoded strictly one after another, and every symbol of a stream depends on the one before it. The processor therefore spends most of its time waiting on one dependency chain. We want a chunk's streams to decode faster on a single thread, so that large archives unpack in less time. The decoded output, the errors reported for truncated or damaged entries, and the positions left in the source must all stay exactly what stream-by-stream decoding gives today.

Right now the stream context decodes each coded stream in turn. DecodeStream hands the buffer, the count and the source to the one ArithmeticDecoder through DecodeSymbols. When that throws a CLasException with no bytes left in the source, it turns the failure into kEntryTruncated. DecodeBytes and DecodeValues, with DecodeValueParts under it, call DecodeStream once per stream: the byte fields, the length symbols, and the byte planes. Each symbol depends on the previous one, so a single stream is a serial chain of table lookups. The decoder now offers DecodeTogether, which interleaves up to kMaxJobs (two) independent streams with two decoders. The point is to feed it a second stream whenever the caller knows what comes next.

The hard part is that the next stream's position is only known once the current one has ended. I mean to guess it. FindFollowing scans forward from the current table for the first end marker and takes the position just after it. A marker's bytes can also turn up inside coded bits, so the guess can be wrong. That is acceptable as long as a wrong guess only costs time. I considered waiting for FindNextStream after each stream, but that brings back the serial dependency this work is meant to remove. So the speculative result goes into an Ahead record: the table offset, the count, the output buffer, and the position where its source ended. The later DecodeStream call uses it only if the archive position, n and buffer all match exactly. It then just seeks to the recorded next position. Otherwise it discards the record and decodes normally. This keeps the output identical to stream-by-stream decoding.

The caller has to say what follows, so every decode path needs a Following argument. It has four kinds. None means the end of the chunk or an unknown next stream. Bytes means the next byte field's buffer. NextValues means the length symbols of the next value stream, after that stream's first value. Plane means a byte plane of the same value parts, after the count. PrepareFollowing turns this into a Job on a SharedByteSource placed at the guessed segment, so the two sources stay distinct as DecodeTogether requires. It refuses when the count is out of bounds (chunkPoints gives the limit) or when no bytes lie behind the table. Speculation happens only when the source is the archive itself, never some other IByteSource.

There are some edge cases. The speculative job's failure must never surface: if jobs[1].error is set, I keep nothing. The primary job's error is rethrown through the same truncation check as before, so the messages do not change. The end-of-file padding of an empty first fill repeats the first two bytes of the previous reader's buffer. So I track lastDecoder, and the decoder that is about to read calls TakePaddingFrom on it. After an ahead hit, the aheadDecoder becomes lastDecoder, because it read that stream. The post-stream check that the next stream lies after the end marker stays as it is.

Beyond this header, the source file needs the new includes and FindFollowing, with a 64 KiB scan block reused through scanBlock. All DecodeBytes and DecodeValues call sites need the right Following. BitReader gains the padding hand-off. FrequencyTable's well-formedness data probably backs the faster interleaved loop.

Tests should compare decoded points against the sequential path on ordinary archives. They should cover archives where a marker pattern appears inside coded data, so the guess misses. They should cover truncated entries, checking that kEntryTruncated still comes out, including when the speculative stream is the one that is cut. They should also cover zero-length streams that depend on repeated padding, and confirm the source position after each stream matches the old one.